The "HTML File" export command should save just the selected document as one page file, at a name and place the user picks, with its pictures beside it. Today it goes through the multi-node chooser and writes a folder tree instead. Because the user already agreed to replace the chosen file when picking it, the export should not ask about it a second time.

Today TFrmExportFile knows a folder, a set of ids, the skip set and the CHM settings. Its work() either builds a CHM or calls ExportDoc or ExportNodes, which write every ticked node into folder_. So btnextHtml shares the chooser loop with Text, Word and CHM, and the user cannot name the page. I want the exchange code to ask for the file itself through ChooseSaveFile and then hand it to the dialog. I'm adding a setter, setDocument(file, flat), that stores documentFile_ and flat_. When documentFile_ is non-empty, work() calls ExportDocument on only the first id, with replacePage set, because the save dialog already confirmed any overwrite. The folder passed to the dialog is the file's own directory.

I prefer this to a new dialog class because it keeps the progress, cancel and report handling the dialog already has. The flat flag is always false from the current caller, but the exporter supports it. In flat mode attachments are named by their id, so they cannot clash with the page's name, and only the pictures the page shows are written. The CHM branch still takes precedence over the document branch. A test should check four things. The chosen file is overwritten without a prompt. A locked document that is not unlocked produces a failed row. Resources land in a subfolder named after the caption. Only ids_.value(0) is exported.